Running a statement on a shared DbQuery takes four calls every time: close, clear, set the text, then open or execute. This ritual is copied across reports, key allocation, bill codes and tests, and any copy that skips a step can run stale SQL. A single call per statement is wanted.

Every caller that reuses one of the shared queries, such as ShareQuery1, ShareUpdate1 or PrintQuery1, repeats close(), clear(), setText() and then open() or execSql(). Several files even have their own execute() or exec() helper that wraps exactly this sequence. The repetition is noise, and one missed close() or clear() would leave a query reading the wrong statement. I'll add open and execSql overloads that take the statement on DbQuery itself. They share a private restart() that does close, clear and setText, then defer to the existing no-argument open() and execSql(). Keeping the old overloads lets anyone still set text separately. Putting this on the class rather than in a free helper means every caller gets it, and the execute() helper that takes the query can go.

Errors still come from the inner open() and execSql(), so the try/catch blocks around callers such as probeOpens and SelectRows keep working. Then I convert the callers one by one. A test should reopen the same query with a second statement and check that it returns the new rows and not the old ones.